Today every tomcatrunner run on a page starts a private Tomcat and stops it again afterwards. Each run therefore pays Tomcat's full startup time, which is slow when someone debugs the same webapp over and over. The Tomcat for a work folder should be kept instead. Later runs with the same work folder reuse it while it still answers and serves the same webapp, one run at a time. It should stop after an idle time, set with --idle-minutes, or when --stop-server is given.

Right now runManaged builds ManagedTomcatOptions with base set to work / "tomcat". It calls ManagedTomcat::start and then attaches a jdwp::Debuggee to the jdwpPort() of that Tomcat. When the unique_ptr goes away, the server goes with it. Because the server's lifetime is tied to this one run, nothing can be reused. I am moving that lifetime into a ServerLease. ServerLease::acquire takes the base from ServerFiles::baseFor(work), the webapp, cl.idle, the output stream and the stop signal. It either connects to a kept server that still serves this webapp or starts a new one, and it hands back the debuggee through takeDebuggee(). The lease is declared before vm, so it is destroyed after vm and the lease ends only once the debugger has left. I do not add a separate "is there a server?" check in runManaged, because that would race with other runs. Keeping the choice inside acquire lets it handle one run at a time and a server that has gone stale.

Acquiring can now block, since it waits for another run or for Tomcat to start. A TomcatError raised after stop fires should therefore exit with ExitCode::Stopped, not TomcatFailed. Acquire and attach share one try, so a jdwp::Error during the handover still reports "cannot debug Tomcat". Elsewhere, the JDWP port must be fixed per server, because the agent listens again after each debugger leaves. main also has to dispatch the server commands before the signals are blocked. Tests should check that a second run reuses the same server, that a different webapp leads to a restart, that the server stops after the idle time (using --idle-seconds), that --stop-server works, and that a stop during acquire exits with Stopped.